Chart fonts are not carried through the component streams. When a chart is saved to a form stream or loaded from one, a font's settings are lost: its charset, colour, height, name, style, inter-character spacing, and its gradient, outline and shadow. Reloading therefore gives back default-looking text. The chart font should read and write the same published properties as the class library font, using the chart's own defaults so that untouched values are left out of the stream. Its optional decorations should be written only when they actually exist.

TPlotFont already has what the streams need. It has stored-predicates (IsColorStored, IsHeightStored, IsNameStored, IsStyleStored), getters that create the gradient, outline and shadow on demand, and GradientIfAny, OutLineIfAny and ShadowIfAny, which report whether each one exists. Nothing ties these into the property registry that the writer and reader walk, so the font has no published properties. The shadow and the marks code are being registered the same way with the helpers from PlotPublished.h, and the font should follow that pattern rather than use a DefineProperties override. These values are plain published properties, not custom binary data.

I'll register the properties once in a file-local initializer. The inherited TFont accessors handle Charset (default 1), Color, Height, Name and Style. The style set uses the names fsBold, fsItalic, fsUnderline and fsStrikeOut. InterCharSize defaults to 0. Color, Height, Name and Style go through StoredWhen with the existing predicates, because the chart's default font name and size can differ from the library's defaults, and a fixed default value would either write redundant data or drop real changes. Gradient, OutLine and Shadow are lazy sub-objects. Their stored test checks the IfAny accessor, so that writing never creates an empty sub-object just to save it. On reading, the getter creates the sub-object when it is needed. The shadow and gradient types need their own registrations. Shadow is being registered in its own file, and the gradient probably still needs a look.

A test should round-trip a font through a writer and a reader. It should check that a default font writes no Color, Height, Name, Style, Gradient, OutLine or Shadow, and that reading leaves the sub-objects uncreated. It should also check that a changed name, size, style, charset and inter-character spacing, plus a shadow, come back intact. I also want to confirm that the registration order does not matter to the reader. The properties are registered in alphabetical order, as in the shadow file.